Copying game files for an archive can still produce a bad snapshot. A file system can stamp a rewrite made within one tick of its clock with the time it already had. The packer then takes a half-changed or rewritten file as unchanged. A rewrite that begins during the copy may also only show once the archive is written. The packer should catch both cases. It should refuse a copy whose content changed even when the stamp did not. After packing, it should flag a file changed in place since it was copied, but accept one replaced whole.

Today quietStamp waits until the file's change time is at least QuietNs old by the file-system clock. When the change time lies more than AheadNs in the future, it accepts the file once two stamps taken one sleep apart match. copySnapshot then takes a stamp, seeks to the start and copies with copyToNewFile. It takes another stamp and trusts the copy when the two stamps are equal. Otherwise it removes the target and tries once more, then gives up with ChangedWhilePacked. The whole guarantee rests on the stamp.

The stamp is not enough. Within one tick of the file system's clock, a rewrite can keep the change time it had. If the size also stays the same, before and after compare equal even though the bytes differ. The future-clock branch is also weak: a single matching pair of stamps one sleep apart says little about a file being written in pieces.

So I will hash while copying. copyToNewFile gets an optional Sha1 that is passed through to copyAll, which already takes one. A small helper seeks, copies and returns the digest. When the stamps match and the target's size equals the stamp's size, I read the source once more and compare digests. Only an equal digest counts as a good copy. Comparing sizes first avoids a second read when the copy is plainly short or long. A stamp mismatch or a size mismatch leaves `same` false, so we fall through to the retry as before. A stop requested through keepGoing during the second read reports "stopped" rather than a read error. I considered relying only on a longer quiet wait, but a rewrite inside one tick defeats any stamp-based wait, so only the content can tell.

quietStamp also gets a `watch` mode, used on the second attempt, because after one change was seen the next may come within a tick. In that mode it samples every WatchEvery (10 ms). It accepts only once the stamp has stayed the same for QuietNs by the steady clock. A future change time now always requires that steady-clock watch too. Without watch, an age of at least QuietNs is still enough on its own. Ages between -AheadNs and QuietNs keep waiting until the MostWait deadline. waitUntilQuiet keeps the old, non-watching behaviour.

A change that starts during the copy may only land after copySnapshot returns. So copySnapshot can report the stamp it copied from, and stillAsCopied checks it later. If the source cannot be opened or stamped, or has another device or inode, it was replaced whole or removed, and the copy stands. Only the same inode with a different stamp counts as changed in place and yields ChangedWhilePacked. The staging code that calls copySnapshot has to keep this stamp per staged file. A confirmCopies step over the report has to run after the archive is written and set failedFile. Both need wiring and a look.

A test should pin down three cases on a large file after a successful copySnapshot. With no change, the copy is confirmed. After appending a byte in place, it is refused and the native source path is reported. After an atomic rename over the source, it is confirmed. The existing test for a file changed during the copy should still pass with the hashed path.